Many of the program's menu items, buttons, timers and edit-change reactions are wired without any error protection. In the viewer window this covers the export menu items, the Spreadsheet toggle, the hidden RnD item and the row of buttons. Other windows protect some reactions and not others. When an unprotected reaction fails, the error escapes into the event loop and can take the application down instead of being reported like a protected one. Every user- or timer-driven reaction in every window should get the same error handling.

Today the viewer's wiring in `wireViewerExports` uses plain `QObject::connect`, with lambdas that call the stored `reaction` directly, so nothing catches a failure. The other windows are inconsistent. `SettingsWindow` wraps `Check1_Click` and the `Command3` and `Command4` clicks in `guard([&] { ... })` by hand but leaves the `Text1`–`Text5` and `Slider1` change handlers bare. `DetailsWindow` guards its save, print and close lambdas but connects `cmdadd_Click` and `cmdremove_Click` directly. Which handlers are covered depends on whoever wrote each line, and an error thrown out of a slot can end the process.

I want one connect helper in a shared platform header that wraps whatever slot it is given in the same protection. It keeps `connect`'s argument shape, so each call site changes only its name, and the existing context object (`&w`, `this`) still ties the connection's lifetime to the window. Adding `guard` inside the viewer's `item` and button lambdas would be the obvious local fix, but `guard` is probably a member of the form classes, and `wireViewerExports` is a free function. A free helper also keeps one place where the policy lives. Where a call site wraps its own `guard`, as in the settings menu builder, the `DiveListWindow` `addItem` helper and `Check1`, I drop the inner wrapper. Some spots keep one for now, such as the `Option1` toggled lambda and the `Image1` and `Label5` clicks. I need to check that nesting is harmless there.

The helper has to accept lambdas with and without arguments, signals that carry arguments (`contentsChange`, `toggled`, `Grid::mouseUp`), and member-function pointers such as `&NoteBox::typed`. A test should check three things: a throwing reaction behind a viewer button or menu action is contained and reported; a normal click still runs its reaction exactly once; and a checkable action like `mnuSpread` still sees its new checked state.